Several unit test files no longer match the project's formatter style. Hand-aligned case tables, adjacent string literals crammed onto one line, multi-statement lambdas on a single line and over-long initializer lines all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these test sources come out exactly as the formatter would leave them, with no change to what any test checks or to the data it feeds in.

Right now the test sources in this area are laid out by hand. In the line-ending test, the `cases` table puts each entry on a line of its own. In the charset test, a `std::string` is built from two adjacent literals plus a length on one line. `ReadAll` gets a concatenated literal expression on one line, and the binary-detection table has `"ab\x01" "cd"` written inline. The related tests for string lists, hashing and string utilities use the same hand layout. Formatting these files does not reproduce that layout, so the formatter's output and the checked-in text keep drifting apart.

The cause is style, not behaviour. The formatter puts each piece of an adjacent string-literal concatenation on its own line and moves the remaining arguments onto their own lines. It re-packs braced initializer lists into its own column grid, gives every trailing comment in a block the same column, and opens a multi-statement lambda body across several lines. Instead of fighting this with formatter-off markers around each table, I would rather accept its output. The tables stay readable either way, and one consistent style is worth more than the hand alignment.

What I have to be careful about is meaning, especially around the literals. Splitting `"ab\x01" "cd"` onto two lines must keep them as two separate tokens. If the pieces were ever merged into one literal, `\x01cd` would be read as a single longer hex escape and the bytes under test would change. The same goes for `"\xEF\xBB\xBF" "na\xC3\xAFve\r\n"`, for `"a\xFF" "b"` and for `"a\xEF\xBF\xBD" "b"` in the Unicode tests. Splitting the pieces across lines is harmless because adjacent literals still concatenate. The explicit lengths passed to `std::string`, such as 5 and 20, must stay attached so that the embedded NUL bytes are kept. Comments must stay beside the entries they describe, for example "a 1-byte file is always text" and "odd last byte: a unit of its own". Only whitespace and line breaks should move.

The same treatment applies wherever the formatter disagrees with the current text. That includes the `ObjectDeleter` lambda, the `Sizes` array, the `Files` vector, the extension table, the integer-parsing cases, and the rounding and multiply-divide tables. I'll probably run the formatter over the whole tests tree rather than file by file, then read the result for anything that is not pure layout. Other test files may need the same pass, and that still needs a look.

No new test is needed, since no behaviour changes. The existing tests are the check here: every case table should produce the same expected values and the same failure messages as before. After the change, running the formatter again over these files should leave them untouched. That idempotence is the real thing to pin down, along with confirming that no literal's bytes or explicit lengths changed.